Every editor panel test fixture repeats the same helpers: starting the harness and running a first frame, reaching the scene or document, clicking a point and running a frame. The copies are starting to drift. The outline window tests should get this shared behaviour from one common place, so each fixture keeps only what is specific to its panel.

Right now OutlineWindowTest derives from corvane_test::EditorHarnessTest. It defines its own begin(), which calls start() and runs one frame. It has its own scene() accessor into mHarness->editor().mScene, and its own click(), which strokes a point through the driver and then runs a frame. The material fixture holds near-identical copies of all three, while the capture, render and animation fixtures repeat the start-and-first-frame setup and a document accessor. The sensible fix is one shared panel-test base that supplies begin (optionally taking a tab index), scene/document accessors and click. Each fixture then keeps only panel-specific pieces like outline(), addGroup, rowMiddle and tap.

I'll switch the include to support/EditorPanelTest.h, change the base class and drop the three duplicated members. The tests still call begin(), scene() and click() unchanged, so the base's versions must behave exactly like the removed ones: one frame after start, and a frame after each stroke. Otherwise row hits and selection checks would shift. The existing outline tests passing unchanged is the real check.